Decoding SI tables depends on process-wide descriptor state: the current private data specifier, the unknown-tag list and the flag that decides whether unknown tags are reported. Two decodes therefore cannot run independently, and tests and the fuzzer cannot isolate one load from another. Loading and adding table records should decode under a state that the caller supplies and owns.

Today TNITTable::ParseSections takes no arguments. It pulls the module-wide DescriptorState(), resets CurrentPrivSpec, clears UnknownTags when ReportUnknownTags is set, and at the end calls ShowUnknownTagReport. Because AddRPages, LoadFromStream and LoadFromFile on TSITable carry nothing, that shared state is the only channel. I want a TDecodeContext passed by reference through the whole chain: TSITable::AddRPages, LoadFromFile and LoadFromStream, then each table's AddRPages, GetSectionData, ParseSections and section Decode. A reference rather than a pointer means there is no null case to handle. Keeping a global that callers would swap in and out is simpler, but it would still couple concurrent decodes.

Every subclass and caller has to follow the new signature: TNIT, the test containers and the fuzzer. The fuzzer can then check that adding records shows no dialogs. Tests should hold a context of their own and pass it. They should also confirm that the existing behaviour stays as it is: an empty file name and a null stream still do nothing, and a damaged stream still throws before any table changes.